The tracker's device facts keep their own copy of the Windows version table, which the installer also has, so the two can drift apart. The 64-bit check also calls the kernel directly instead of asking the platform layer. The tracker should take the shared version names from the installer's table, while keeping the labels it reports today: bitness for XP, Vista, 7 and 8; Windows 11 told apart by build; the full version number for unknown majors. Every event must keep carrying the same strings, or reports will split across versions.

Right now `WindowsOsVersionText` spells out the whole table itself. It returns "XP-" when the version is unavailable or the major is 4 or lower. Under 5 it has "2K", "XP", "XP64", the Server 2003 names and "XP+". Under 6 it has "Vista"/"Vista64", "7"/"7-32", "8"/"8-32", "8.1" and "8.1+". Under 10 it has "10", "11" and "11+". Anything else becomes major.minor.build. `Utils::WindowsVersionName` already holds the common part of this, so I want to delegate to it and keep only the tracker's differences locally. Those differences are the early returns for XP64 and Vista64, a "-32" suffix on the shared name for 32-bit 6.1 and 6.2, the build test that splits 10 from 11, and the dotted number for every major above 6 other than 10. The unavailable case stays an explicit "XP-". Majors of 4 and below now go to the shared table, which probably also answers "XP-" there. I still need to confirm that, along with "2K", "XP+", both Server 2003 names, "7", "8", "8.1" and "8.1+". Any mismatch would silently relabel existing installs.

`Is64BitSystem` calls uname itself. I'll ask `platform::MachineArchitecture` instead, which wraps that call. When uname fails it returns an empty string, and an empty string matches none of the listed machine names, so the result stays false just as before. The local utsname include can then go. At the same time the broad utils host header is being split up, so this file only needs the header for OS names. Any other users of the old header need their includes moved as well.

A test should run the function over every row of the old table and check for identical output. That means both bitnesses of 5.2, 6.0, 6.1 and 6.2; 5.2 with and without R2; 6.3 and 6.4; 10.0 at builds 21999 and 22000; 10.1; majors 4, 7 and 11; and the unavailable case.